When the output folder can't be created, for example because a plain file already sits at that path, fieldcast-tables prints the library's raw "filesystem error: cannot create directories" text. It should print its own message naming the folder. An empty -o value should count as a usage error, not a failed create.

Right now main calls std::filesystem::create_directories(dir) inside the try block. It uses the throwing overload, so a blocker file at the path raises a filesystem_error. Whatever catches that prints the exception text. That text is the standard library's wording, not a message that says which folder the tool couldn't make. I'll switch to the error_code overload and check the code right away. On failure I print "fieldcast-tables: <dir>: cannot create the folder (<reason>)" to stderr and return kExitFailure. The test expects status 1, so kExitFailure should be 1; I still need to confirm that. Handling it at the call site keeps the message tied to the folder name instead of guessing the cause inside a generic catch.

An empty -o is a different case. create_directories("") would fail with a confusing reason. I'll reject it while parsing with a CLI::Validator on --output-dir that returns "a folder name is needed". The test then pins two things. First, the blocker case exits 1 with the new prefix and the path. Second, -o "" exits 2 with that validator message on stderr.